Many character functions each carry their own loop for stripping leading or trailing blanks, for both narrow and wide strings. The copies are inconsistent in naming and in how they treat null or empty input. I want one shared behaviour for blank trimming across all callers, so it gets fixed and tested in one place.

In this file, trimmed_length returns 0 for a null pointer or a non-positive length. Otherwise it walks back from the end while the last byte is a space. The same backward loop is repeated elsewhere under names such as trim_blanks, trim_trailing_blanks and trailing_trim, and some copies also have a leading_blanks partner. One of those copies returns a negative length unchanged instead of 0, so the helpers do not agree on edge cases. I will move all callers onto the common trailing_trimmed and leading_blanks helpers, which work on both char and TKChar data.

I keep the local null and length guard in trimmed_length so its result stays exactly as it is now, whatever the shared helper does with bad input. Only a literal space (0x20) should count as a blank, not tabs. Tests should check these cases: an all-blank input returns 0, null or empty input returns 0, interior blanks are kept, and in the two-sided trims in fncscan and item_text the leading count is taken on the length after trailing blanks are removed, while resolve_operation counts leading blanks first.